Backup rotation currently keeps only one backup per day for the last 30 days that have backups. So if I make several backups today or yesterday, all but one get pruned right away. I want every backup from today and yesterday kept, so recent work isn't lost.

Today rotate(today) delegates to keep(entries, today). Per its documented policy, keep() retains the last 30 days that have a backup, one per month for the last twelve months, and always the newest verified one. Copies made before a restore are kept a month, and everything else is removed together with its checksum file. Because the daily tier keeps one backup per day, a second or third backup taken the same day gets thrown away on the next rotation. That hurts most for the newest backups, which are the ones someone is likely to want.

I'll add a tier ahead of the daily one that keeps every entry dated today or yesterday, where "yesterday" is today.addDays(-1). Counting the daily tier in calendar days instead of days-with-backups would not fix losing same-day copies, so a separate tier is the cleaner change. The header comment for rotate needs updating to match. Edge cases are entries dated in the future and a date passed to rotate that differs from the real clock. Tests should feed keep() several entries on today and on yesterday, plus several on an older day. All of today's and yesterday's should survive, and the older day should still keep just one.